Given an arbitrary code address, there is currently no way to get a LoadedModule for the shared object or executable that contains it. Callers need this, for example to look up exports in their own module, without already knowing its path or holding a handle.

LoadedModule can already answer Contains(address). It uses dladdr and compares the UTF-8 dli_fname, converted with Utf8ToUtf16, against m_path. That only works in one direction, though: you need a module before you can ask about an address. The reverse direction goes through the same machinery. I call dladdr and treat a zero return or a null dli_fname as "no module" and return nullptr. Otherwise I build a LoadedModule from the path and a handle. For the handle I use dlopen with RTLD_NOLOAD, so nothing gets loaded or pinned beyond re-referencing what is already mapped. The alternative would be to walk every loaded object, which is heavier and no more accurate.

The tricky case is the main executable. dlopen by its path can give a null handle. I accept that. A null handle means lookups go through the global scope, and FindExport probably narrows that back to the executable, though that still needs a look to confirm. Tests should cover three cases. An address inside a shared library should yield a module whose path matches and whose Contains is true. An address in the executable should still resolve exports. A bogus address should return nullptr. Whoever owns the handle's lifetime (dlclose on a NOLOAD reference) also needs checking in the destructor.